When the PostgreSQL store writes a group commit of history, each array-valued statement (stroke inserts, point inserts, stroke ends, removals, room clears) goes to the server on its own inside a transaction. That is one round trip per statement plus the BEGIN and COMMIT. On a busy server the group commit waits on the database several times per batch. The whole batch should reach the server in one round trip and still be stored all-or-nothing.

Right now writeOps opens a PgTransaction on owner_, and Bulk::write calls exec for each non-empty kind of change. A Clear op also flushes the bulk and then runs two DELETEs through exec. Every exec is a separate message and reply, so the latency of a batch grows with the number of statement kinds. The connection already has script(), which sends several statements without parameters in one message. The server runs such a simple query message as one implicit transaction and rolls it back whole on failure, so I don't need BEGIN or COMMIT. The catch is that the statements rely on $n parameters. So I'll add a small PgScript that collects statements, substitutes each $n with a literal escaped by libpq through a new PgConnection::literal, uses NULL for absent values, and ends each statement with ';'.

PgParams needs a value(index) accessor for this. When $0 or a number past params.size() appears, it should throw StoreError. When nothing was added, run() should send nothing. Bulk::write and the Clear path switch to add(). Tests should check that a failing statement stores nothing from the batch. They should also check that text containing quotes or backslashes, and null values, round-trip correctly, and that multi-digit placeholders like $10 resolve to the right value.